The test helpers that build EXR files in memory come as two near-copies. One writes a given image, ZIP-compressed in scan lines, at a chosen data-window origin. The other writes 16-level noise with a chosen compression, optional 8 x 8 tiling and an optional float Z channel, always at origin zero. A test cannot ask for a given image tiled, with another compression, or at an offset with depth. Each copy also has to be fixed on its own. We want one writer that handles all of these options, and both existing helpers should keep producing the files they produce today.

Today `exr_at` takes an `Image` and an origin. It builds a window from that origin, sets `Imf::ZIP_COMPRESSION`, splits the float RGB pixels into three half planes, inserts R, G and B channels and slices, and writes `h` scan lines through an `Imf::OutputFile` into an `ExrSink`. `noisy_exr` repeats almost the same body. It first generates noise, fixes the window at {0, 0}, takes the compression as a parameter, and sets an 8 x 8 `ONE_LEVEL` tile description when `tiled` is set. It adds a Z channel when `depth` is set and picks a tiled or scan-line output file. The plane-splitting loop, the channel setup and the sink handling appear twice.

The real difference between them is small. `noisy_exr` is the general one except for where its pixels and origin come from. So I will lift its body into a function that takes an `Image` and an origin, plus the compression, `tiled` and `depth`, with the last two defaulting to false. The width, height and window come from the image and origin as `exr_at` already computes them. The loop bound uses `image.width * image.height`, and the scan-line branch writes `h` rather than the old `height` parameter. `exr_at` becomes a one-line call with ZIP and no tiling or depth. `noisy_exr` keeps its signature: it generates the noise and passes it on with origin {0, 0}. Existing callers need no edits.

Another option is to bolt compression and tiling parameters onto `exr_at` and have `noisy_exr` call it. That works too, but then the name describing a placement option would carry every setting. A neutral writer with two thin wrappers reads better, and new tests can call it directly with any image.

The main edge case is a nonzero origin combined with tiling or depth. Until now the tiled path and the Z slice only ever saw a window starting at zero. I need to check that the tile writing and the Z plane's slice are built against `window`, for example through `Imf::Slice::Make` with the window the way the RGB slices are, and not against plain 0-based coordinates. Otherwise an offset file would point the library at the wrong memory. The image is assumed to be `RgbF32` with three floats per pixel, as both helpers already assume. The defaults must keep `exr_at`'s output exactly as before: ZIP, scan lines, no Z.

For tests, the existing ones that use `exr_at` and `noisy_exr` should pass unchanged, which shows the wrappers still behave the same. Beyond that, a tiled file and a depth file written from a known image at a nonzero origin should decode back to that image, placed at the right data window. That case was impossible before and is where a mistake in the window handling would show.